Output flooded with colour, such as coloured logs, build output or `grep --color`, takes far too long to go through the escape-sequence parser on its way into the console view. Every printed run and every control sequence costs a virtual call into the listener. CR LF line ends and SGR parameters are handled one small step at a time. The parser should get through such floods noticeably faster, ideally at close to the cost of plain text. The events it reports, the parameters it reads and the text it prints must stay exactly as they are now, however the input is split into chunks.

Today `EscapeParser::Feed` holds the whole fast path. In the ground state it finds a text run with `text_scan::RunLength` and hands it to `listener.Print`. If CR LF follows and the listener prints line breaks, `PrintJoined` joins the runs around the pairs and prints them itself. An ESC [ goes straight to `CsiEntry`. In the CSI states, `ReadParameters` consumes digits and separators, and a final character in '@'..'~' dispatches `ControlSequence` at once. Everything else falls through to `Step`. Each of these events goes through `Listener&`, so for the console every run, every sequence and even the `PrintsLineBreaks` query is a virtual call that the compiler cannot inline.

I'll move the loop into a template over the listener type and put it in a header of its own. Any caller that includes it and knows its concrete listener gets direct calls. `Feed` keeps its signature and just calls the template with a plain `Listener&`, so other users see no change. `ConsoleOutput` will call it with itself. `PrintJoined` cannot stay as it is, because it prints through `Listener&`. It becomes `Join`, which only fills `joined_` and hands back a view, and the templated caller prints that. This keeps the joining code in one compiled place instead of instantiating it per listener.

Inside `Join`, when a CR LF is followed straight away by another, the line is empty and there is no run to scan. I'll skip the `RunLength` call then. The `end - p >= 2` guard has to stay ahead of the lookahead.

`ReadParameters` currently starts a fresh inner digit loop for every parameter, reloading and storing the value each time. I'd rather keep the current value in a local across the whole read. A digit comes from an unsigned `*p - u'0'` compared with 9. The value grows as `max(value, 0) * 10 + digit`, capped at `MaxValue`. A ';' or ':' stores the value, calls `NextParameter` and resets the value to -1. Any other character ends the read, and the last value is stored once more. Stores are skipped when `overflow_` is set, as now. The early return when the first character is not in '0'..';' matters: a sequence with no parameters must keep `count` at 0, so that `CSI m` still reads as `CSI 0 m`. One case needs care. Old code could reach `NextParameter` with `count` still 0 on a leading separator. The new code sets `count` to 1 before the loop, so I still need to check that `NextParameter` and this path agree on what `CSI ;5m` yields.

SGR handling in `ConsoleOutput` scans `csi.sub` for every parameter, though colons are rare. A `Csi::anySub` flag, set in `NextParameter` and cleared in `StartSequence`, lets that scan be skipped. Setting it in `NextParameter` covers both this fast path and `Step`'s. A new static assertion will also pin down that every C0 control other than ESC, CAN and SUB executes and stays in the ground state. The fast path probably leans on that table shape when it hands such characters to `Step`.

Tests should feed identical inputs through `Feed` and through the typed path and compare the events, with the input split at every offset. The inputs should cover CR LF runs with empty lines, lone CRs and a CR at the chunk end. On the parameter side they should cover empty parameters, a leading separator, values past `MaxValue`, more than `MaxParameters` parameters, and ':' sub-parameters. They should also check that `anySub` does not leak into the next sequence.